When the scanner lookup behind "Select Scanner" fails, for example because the scanning backend cannot be reached, the error escapes the click handler instead of being reported to the user. The failure should show up through the normal error reporting and leave the dialog flow cleanly.

Select1Click calls behindProgressWindow with a lambda that runs imaging::listScanners and uses the result directly to build its devices vector. Nothing in this handler catches anything, so if listScanners throws imaging::Error, the exception probably propagates out of a Qt slot. That either terminates the app or drops the error without any message. Every other path here ends in a dialog, so the enumeration failure should too.

I'll declare devices as a mutable vector, wrap the behindProgressWindow call in a try block, and catch imaging::Error. The handler passes error.codeValue() and error.text() to PDBMultiImage1->reportError, which keeps the reporting consistent with the image component, and then returns before the "No scanner was found" branch. I'm not catching inside the lambda, because behindProgressWindow probably already carries exceptions back from its worker to the caller. That still needs a check. A test should make listScanners throw and confirm that reportError receives the code and text and that no selection dialog opens.